The flash progress page is reached by the link and flash code through a general worker-page interface published as a global slot in the session. That interface also carries watchdog calls that only this one page uses. Give the flash its own narrow watch on the boot-loader link, and leave the general page interface to the watches and the backup pull.

Today WorkerPage is the interface to an open page. The flash progress page's adapter implements it and is stored in Session().progressPage. Because of that, every page implementation inherits ArmTimer2 and KillTimer2, which exist only for the progress page's link watchdog; the other pages ignore them. The flash workers also depend on a global that may be null. I'd rather give the boot-loader link a flash watch that the progress page registers when it opens. The link then reaches its watcher directly, and the page holds the completion and fault handling: deleting the flash settings, hiding, ending with success, and showing FEHLER 104.

In this header I delete the two timer hooks and rewrite the header comment so it points to bootlink/flash_watch.h. The progress page's adapter then derives from the flash watch instead of WorkerPage. Callers of progressPage and ArmTimer2/KillTimer2 probably still exist in the link and sequence code; I need to find them and move them to the watcher. Tests should pin down two things: watchdog expiry still ends the page with 2, and a call made after the page closes still reaches a live object that forwards nothing.